The main window still depends on the command-line layer. Its constructor takes the whole command-line request, and its start-up conversion goes through the command-line conversion routine. Meanwhile, converting dropped or opened paths has its own copy of the same conversion loop. So the UI cannot build without command-line code, and two paths can drift apart. The window should depend only on the core conversion code, with a single way of converting a list of projects. The command line should still get its console report and exit status as before.

Today frmMain is built from a CommandLineRequest and keeps it. StartConvert bails unless the action is kConvert and there are paths, then calls ConvertProjects from the cli layer. That call writes the report to the console itself and returns a ConversionRun carrying exit_status and optional results. Separately, ConvertPaths lists the entries and hands them to ConvertListed. ConvertListed rebuilds RunResults by hand: it fills failure outcomes for failed non-projects, empty outcomes for other non-projects, and runs ConvertTogether for the projects. That is the same work the cli routine does, in a second place.

I want the window to take a RunRequest from core/convert instead, with paths, backup, group code page and keyword file, plus a separate show_results flag. The action check then belongs to Dispatch, which already switches on it. Both start-up and dropped paths should go through ListPaths and the core ConvertAll with a NoRunProgress, so ConvertListed goes away. The window no longer prints anything. It keeps start-up's RunResults in start_run_ and exposes it through StartRun(). The command-line side, through a small LoadMainWindow helper, calls ReportConversion on it after Load. I could have had frmMain write the report, but that would keep the console-format code inside the UI. exit_status_ becomes kExitSuccess only when Tally().failed is zero. Otherwise it is kExitFailure.

There are edge cases. Without windows, the finish window should open only when run.OneNamedProject() holds; otherwise the report is all there is and the window closes. With several projects, Shown() chooses the first failure or success. Present now needs the project path as well. StartWithKeyFile should take just the keyword file, and RunCheck changes to match. CommandLineRequest probably needs to convert to RunRequest, and that is worth checking. Tests should pin down the exit status for mixed and failed runs, that the console report appears exactly once, and when the finish window is shown with and without windows.